The boot-program simulator's tests spend much of their length on the simulator's own fault knobs rather than on protocol behaviour. Separate tests cover forced bank failures, steps told to fail, a zero unit size, a busy status and sized commands with a bad sum or another device. Related test files are being trimmed the same way. I want this suite cut back to the behaviour the tools rely on, so it is quicker to read and maintain. One refusal must stay covered: programming sent before the user area is selected gets the 0xD0 0x2A error.

Besides the protocol tests, this file has four tests built around fault injection. SizedCommandsAreCheckedAndCanSpanSeveralTransfers flips the last byte of DEVICE and expects 0x90 0x11, sends another device code and expects 0x90 0x21, and splits BIT_RATE over two transfers. BankFaults uses failBankOnce, failBankAlways and bankError. ProgrammingNeedsTheAreaSelectedAndAUnitSize sets programmingSize to zero. StepsToldToFailAnswerWithAnError drives the `wrong` list and securityAnswer through RunSteps, and statusError through a direct Exchange. Only part of ProgrammingNeedsTheAreaSelectedAndAUnitSize checks real protocol behaviour that the tools lean on: a fresh BootProgram that gets 0x55 and 0x40, but no user-area selection, refuses a packet at 0xFFFFFF80 with 0xD0 0x2A.

The need is a smaller suite. The test files alongside this one are dropping their fault-injection cases in the same way. The upgrade handlers lose the Fault rows, the forced module verdict and the mid-bank silent and drop cases. The USB boot-mode file loses the never-appearing device test and the setup-parse test. The ZPD tests fold into two tests, a table of refused scripts and a test of accepted variants. Matching that here means removing those four tests and keeping only the unselected-area refusal.

I could keep that refusal as its own small test, but it is really another bad packet that is refused, so it belongs in BadPacketsAreRefusedAndNotKept. I'll add it at the end of that test with a short comment saying programming before the user area is selected is refused. It keeps its own BootProgram instance, named unselected, and so does not disturb the image and programmedCalls checks made earlier in the test. I'll leave the zero-programmingSize half out, because it only exists to test a simulator setting.

One edge case: the unselected check depends on the fresh instance getting exactly 0x55 then 0x40 and never the area selection. If I folded it into the fixture's boot object instead, the area would already be selected and the check would prove nothing.

After removing the tests I need to check which helpers and constants are still used. ProgrammingPacket, Bank and Exchange are still needed by the kept code. DEVICE and BIT_RATE may now be used only by the removed sized-command test, and RunSteps may be used only by the newer-boot-program test. I need to look at each so an unused constant doesn't trigger a warning. If the BootSettings fault fields lose their last users here, they may be removed from the simulator separately, but that is a question for the settings code, not this file.

The tests should still pin down the main paths: the newer boot program NAKs the save and marks its answers, and BadPacketsAreRefusedAndNotKept ends terminated, incomplete and with zero programmed calls. On top of that, the folded-in case should assert that an unselected boot program answers 0xD0 0x2A to a programming packet.